The follower tests check lyric timing in a roundabout way. The highlight test keeps its own copy of the clock next to the fake time source and only looks at shown lyrics after each engine tick, so it measures lateness against a private counter rather than the moment the lyric actually reaches the editor. The gauge test clears its record midway, which hides whatever happened earlier in the run. I want both tests to check the real, full behaviour with less bookkeeping, so they stay trustworthy while the shared test fixture is being tidied up.

In the highlight test I currently drive playback with a local `now` that starts at 0 and grows by each returned wait, and I call `Run(now)`. After every `engine.Tick()` I walk `editor.shown` from a `checked` index and compute lateness as `now - At120(tick)`. That only works if my `now` matches `time.NowMicros()`. It also measures lateness at the top of the next loop pass, not when the editor was actually told to show the lyric. I'll set a show callback on the recording editor, adding it there if it doesn't already exist. Inside it I'll read `time.NowMicros()` and compare it with `At120(editor.shown.back())`, keeping the same bound of at least 0 and under 1000 microseconds. The loop then runs on the fake clock directly with `Run(time.NowMicros() + wait*1000)`, and the two wait asserts become one that prints the value when it fails.

One edge case is the two lyrics at tick 20. They arrive in a single call, so `shown.back()` is the right entry to check, and the final expectation that `shown` is {10, 20, 40} still pins down that they are combined into one call.

In the gauge test I clear `frame.progressUpdates` before the second `PlaySongFrom` and then expect only 96 + 48. Instead I'll drop the clear and expect the whole history {0, 200, 96 + 48}. That also pins down that nothing extra shows up between the audition and the song run. Both tests rely on the `EngineTest` fixture, so its initialisation order has to stay sound.